Two things go wrong around the text editor dialog. Pressing Tab inside the text types a tab character into it instead of moving on to the OK button, so the dialog cannot be worked through by keyboard. Also, once the editor closes, nothing gives the focus back: the window and field that opened it stay inactive until someone clicks, because no window manager reactivates them. Wanted: Tab moves to OK without touching the text, Enter there returns the text (OK still does not save the file), and after closing, the opener is active with its field focused again.

I first need to pin both behaviours down with tests before touching the editor. The editor apparently runs its own loop and takes key events off a queue, so a Tab sent with QTest::keyClick does not reach focus handling immediately. If I checked focus right after the click, or from a zero-delay single-shot timer, I would probably be looking before the loop has handed the Tab on and get a false result either way.

So I'll add a small helper, after_loop, that starts a 5 ms QTimer, polls gui::pending_events() until it reports nothing queued, then stops and deletes itself and runs the callback. That needs platform/gui/events.h. Polling on the queue count is tied to the real condition rather than to a guessed delay, which would be flaky. Inside the callback I record whether ok(win) has focus and what mle(win) holds. If focus is on OK I press Return on the window; if not, I press Escape in the text so the test ends instead of hanging, and the recorded flag fails it.

The Tab test types "a" at the end of a file holding "smtp.x.de\r\n", then expects focus on OK, no '\t' anywhere in the text at that moment, the returned string "smtp.x.de\r\na", and the file on disk unchanged, since OK returns the text but does not save. That last check keeps a fix for Tab from quietly turning OK into a save.

The focus test builds an owner QWidget with a QLineEdit child (hence the QLineEdit include), shows it active through gui::testing::show_active, focuses the field and asserts that took hold. Then it runs the editor on F1.txt, closes it with Escape, processes events, and expects the owner to be the active window and the field to have focus again. The message, alert and confirm boxes get a matching test, since the same missing hand-back is probably shared; the editor itself must then remember the widget that had the focus on opening and restore it on close, which still needs a look in the editor code.